The printer's range errors do not say what is wrong. The documentation promises 36 to 1200 pixels per inch, yet on A4 paper 1200 is refused with "Printer resolution 1200 pixels per inch is out of range", which looks false. SetPaperSize has the same problem when the resolution is the real limit. The message should name the bound that was hit: the 36 to 1200 range, or the page-size cap together with the paper and resolution involved. The documentation should state the real limits. Separately, when BeginDoc cannot get memory for the page, it should raise EOutOfMemory rather than let a bare std::bad_alloc escape.

Today SetResolution folds two different checks into one condition. One is the fixed 36 to 1200 range. The other asks whether Pixels(FPaperWidthMM, ppi) times Pixels(FPaperHeightMM, ppi) exceeds kMaxPagePixels. Whichever fails, the same message comes out: "Printer resolution N pixels per inch is out of range". SetPaperSize does the same, combining the 10 to 2000 mm side check with the pixel-count check under "Paper size W x H mm is out of range". The header says only "36 to 1200 pixels per inch, else EPrinter". So a user on A4 who asks for 1200 gets an error that contradicts the documentation, because the real bound is the page raster cap of 2^27 pixels.

I will split each condition into its two causes and give each its own message. The range failure in SetResolution gets the message with " (36 to 1200)" appended. The pixel failure appends the paper size and ": the page would have more than 134217728 pixels". In SetPaperSize, a side out of range keeps the plain "is out of range" wording. The pixel failure names the resolution and gives the same pixel explanation. I will keep the order of the checks, range first, so an out-of-range value never reports the paper. The pixel product is computed the same way in both setters, and the "W x H mm" text is built the same way in both, so I will put each in a small helper in an anonymous namespace. Then the two setters cannot drift apart. The multiplication stays in std::int64_t, as it is now, so a large page cannot overflow. The number 134217728 goes into the message as literal text rather than being formatted from kMaxPagePixels. That is simple, but the two must be kept in step if the constant ever changes.

BeginDoc fills FCanvas->FPixels with w*h white pixels. That can be up to 2^27 entries at 4 bytes each, 512 MB, so the allocation can fail. Today std::bad_alloc comes out of it, while the rest of the library reports errors as its own exceptions. I will catch bad_alloc around that assign and throw EOutOfMemory "Out of memory". The assign happens before FWidth, FHeight and FDocument are set. I still need to check what BeginDoc has already opened by that point, such as the cairo surface, so that an early throw leaves the printer idle and cleans up properly. The bitmap code gets the same treatment in SetSize and Assign, which needs the <new> include.

The header comments must change too. SetResolution should state the real limits: A4 up to 1178, Letter up to 1198, smaller paper up to 1200. It should also quote the paper-bound message. SetPaperSize should say that the error names the size. BeginDoc should list EOutOfMemory.

The tests should pin down both exact messages. One is SetPaperSize(210, 297) at 1200. The other is SetResolution(1200) on A4, plus the range message for 1201. They should also cover the boundaries: 1178 accepted and 1179 rejected on A4, 1198 and 1199 on Letter. Those values follow from rounding in Pixels, so the tests are what confirm the numbers I put in the docs. For out-of-memory, a forked child can lower RLIMIT_AS just above its current use and ask for the largest bitmap. The bitmap should raise EOutOfMemory and keep its old size. That test must be skipped under AddressSanitizer, whose shadow memory needs the address space.